On the response frequency page, each relationship group's segment in a stacked bar is told apart only by its fill colour, and the key repeats that solid colour. A reader who prints the page in greyscale, or who has trouble telling colours apart, cannot match the segments to the groups. Each group's segment should carry its own distinct look beyond colour. Its key swatch should carry exactly the same look, so the stacked counts can be read without relying on colour. This should match how the other pages now distinguish groups.

At present `drawOption` paints each group's stacked segment with `pagepaint::fill` in the group's relationship colour. `drawKey` does the same for the swatch beside each group label. Colour is the only difference between groups. When two relationship colours look alike, or the journal sets every group to one colour, the segments cannot be told apart. The other pages are gaining per-group markers through a shared series style header, and the summary's legend already speaks of "colours and shapes", so this page needs its own non-colour cue.

Markers suit the ranking page's averages but not area segments, so I'll use a per-group hatching: `seriesstyle::fillHatched` with `hatchOf(group)`, scaled from `lh()` for spacing and stroke. Both call sites need the identical rendering, otherwise key and chart could drift. So I'm putting both behind one `fillSegment(rect, group)` helper that looks up the colour itself. A segment of zero length still passes through it. Hatching must stay visible on dark and light colours alike. Whether the hatch ink follows the fill colour's lightness is decided in the shared style, and the test should cover both cases.

The existing test that samples one pixel of the Manager's segment will now hit hatch lines. It should instead check that the dominant colour over a region of the segment is the group colour. A new test should give every group one colour, first a dark blue and then a yellow, and give each group one answer. It should then assert two things. First, each segment's leading three-character-wide patch differs from every other group's. Second, each patch is pixel-identical to its key swatch.